The date fields in the GDPdU dialog, "von" and "bis", quietly rewrite or drop what the user enters. Typing or pasting a date the control doesn't like leaves the old date in place, or turns it into something else, and loading a stored text that isn't a valid date keeps the previous value without any sign. The fields should hold exactly what was typed, pasted or stored. Text that is not an acceptable date should appear in red rather than be corrected. A calendar should still be reachable from the field, and choosing a day should fill it in.

Right now `MakeDateField` builds a `QDateEdit` with a German locale, the `kDateForm` display format and a calendar popup. `SetDateText` parses the incoming text with `kDateForm` and calls `setDate` only when the result is valid, so an unparsable text is dropped and the field keeps whatever it showed before. `DateText` doesn't return what the user sees. It re-formats `date()`, so the form always receives a normalised date and never the text as entered. The section-based editing of `QDateEdit` is also what fights pasting and partial input. The control owns the value, not the user.

I don't think a validator or a fixup on `QDateEdit` can solve this, because the widget's model is a `QDate` and it has no room for "this text, which is not a date". So I'll make the field a `QLineEdit` subclass, `DateField`. The text is the value. `DateText` returns it trimmed, and `SetDateText` sets it as given, touching the text only when it differs so that no extra `textChanged` fires. Validity becomes purely visual. On every text change, a non-empty text that isn't accepted turns the text colour red, and an accepted one goes back to the default palette colour. Empty text is never marked. The test of acceptance is a pluggable `accepts` callback, because the dialog already has its own rule through `PeriodDate`, and the field itself should not second-guess that. Without a callback the field falls back to parsing "d.M.yyyy".

The calendar goes into a `QMenu` through a `QWidgetAction`, opened from a trailing action with a down-arrow icon, so it closes on an outside click the way a popup should. When the calendar opens it selects the field's current date, or today if the text doesn't parse. Clicking a day writes it in `kDateForm`, closes the menu and emits `editingFinished`, so anything listening for a finished edit reacts just as it does after typing.

Elsewhere, the header and every user of the old type need to change. In the dialog, the connections move from `dateChanged` to `textChanged`, both fields get the `PeriodDate`-based `accepts`, and the tests swap `QDateEdit` for `DateField`. A test should check several cases: that typed and pasted text come back from `DateText` unchanged, that invalid text is shown red while the `normal` palette colour returns for a valid one, and that after `setDate(QDate(2026, 1, 1))` the field reads "01.01.2026" (assuming `kDateForm` gives that form).